Running the analyze command on a long recording gives no sign of life. It can spend a long time replaying a run's recording through the correlator, correlating the pair as the unit would, and computing the cross spectra, and the user sees nothing until the results appear. I want analyze to show how far the job has got on the error stream, as one steady bar from start to finish across all of these stages. Results on the output stream must stay unchanged, and callers that don't want progress shouldn't have to supply it.

Today `RunAnalyzeJob` takes only the job and the result writer. When it is given a run, `ReadRun` opens the correlation file and its recording, and for the basic method with no `--pipe` it calls `ReplayRecording(run, kFeedFrames)`, replaying the whole recording with no way to report back. `AnalyzePair` first calls `CorrelateAsTheUnit`, which feeds the pair in `kFeedFrames` chunks as 12-bit counts. It then hands the request to `analysis::Analyze`. None of these stages says how far along it is, so the command-line wrapper has nothing to draw a bar from.

I want a single progress callback with the shape of a function that takes the done share, 0 to 1. It belongs in the job header, next to `RunAnalyzeJob`, and defaults to empty so existing callers keep compiling. The awkward part is that the job is a chain of stages, each of which naturally counts its own 0 to 1. I could teach every stage about global offsets. I'd rather add a small `Stage` helper that takes the whole-job callback and a `[from, to]` slice and returns a callback mapping the stage's own share onto that slice. If the whole callback is empty it returns an empty one, so every stage can keep testing `if (progress)` and skip the work when nobody is listening.

For the split, a replayed run gets the first half for the replay and the second half for the analysis. A run that is not replayed gets nothing for reading, and the analysis gets the full range. The reading stage would be `Stage(progress, 0, 0)`, which is harmless because `ReadRun` returns before replaying when `basic` is false. In `AnalyzePair` the unit's correlation and the spectra take roughly the same time, so each gets half of whatever range the pair was given. That means copying the request and replacing its progress with the upper half rather than mutating the caller's. For the red/blue path with no run, `request.progress` stays unset until just before the analysis, and then it takes the whole callback.

Reporting inside the replay needs `ReplayRecording` to accept a callback with the frames fed so far; that signature needs a look where it lives. The total comes from `run.Recording()->FrameCount()`. Recording may be null, so I guard that case and clamp the total to at least 1 so an empty recording never divides by zero. `CorrelateAsTheUnit` reports at the start of each chunk, so it never reaches exactly its end, but the next stage picks up at that point anyway. The analysis side also needs a `progress` member on `analysis::AnalysisRequest` that reaches the Welch settings. There the loop reports per segment and sends 1.0 at the end.

`CmdAnalyze` wraps the call in a scoped progress display on `err` with a fixed step count and converts the share into steps. Scoping it to a block means the bar is finished before `r.Finish()` writes the results. If an exception escapes, the bar's destructor runs before the error message.

A test should pin down several things. `Stage` maps 0 and 1 onto its bounds. An empty callback yields an empty one. The shares a job reports never decrease and stay within 0 to 1, for a replayed run, an unreplayed run, and a plain pair alike. The results written with a callback match those written without one byte for byte.